When a job is converted again, its output files (the HVD/trv and obs files) are overwritten without checking. Any edits a user made to them by hand since the last conversion are silently lost. The edits should be kept and the user warned.

Right now runConversion writes the outputs through OutputFiles and commits them. ConversionResult reports short downloads and stale point features, but nothing about the outputs it replaces. I want a later run to be able to tell when an output was edited by hand since this program wrote it. For that, each run records what it wrote in a record file beside the outputs, via recordWrittenOutputs. If the record cannot be written, that only costs the next run its detection, so it is a warning, not a failure. Before the commit, findEditedOutputs compares the current outputs against that record. Each edited file is added to the same OutputFiles commit under its dated name, so the copy is kept exactly when the replacement goes through. A separate copy step could leave one done without the other.

The targets depend on options. obsOnly touches only the obs file, so only that should be checked. ConversionResult needs a list of EditedOutput, and I include the new header for that type. Each kept edit adds one to warningCount. Tests should cover an edited output kept under its dated name with a warning, an unedited output leaving no copy, and the extra record file in the directory. The existing permissions test counts the files in the directory, so it will need updating.